Two edge cases in studies need settling. A study must accept exactly four varied parameters and refuse a fifth with "a study varies 1 to 4 parameters, not 5". Today only the zero case is pinned, so the upper bound can drift. Also, when the model has only two loci, a run's row in the runs table must leave the allele C column empty. A value there would look like a measured frequency for a locus that does not exist, and would mislead anyone reading runs.csv.

The study definition tests check the form of a definition before any point is built. For the count of varied parameters, they only check the empty case, where the refusal reads "a study varies 1 to 4 parameters, not 0". Nothing pins the other end. A comparison that is off by one (refusing four, or letting five through) would go unnoticed, and five varied parameters would also clash with the grid and plot logic, which assume at most four. I want one test that accepts u, w, S and K together with an empty refusal. A second test adds z and expects the "not 5" message. Both are built through the existing Definition helper, so they run the same path as real studies.

The second point concerns the row a study writes for each run. The row builder, RunsRow, takes a point's values and a StudyOutcome. Its last column is allele C. In a two-locus model, FinalAllele has no meaningful third entry, so the row should end with the separator and an empty field. Printing a number there, whether zero or whatever sits past the two loci, passes off a missing locus as data. I still need to check how RunsRow decides how many allele columns to fill. It should probably go by the model's locus count and not by the size of FinalAllele. The fix belongs in that row code, not in the outcome.

For the test, I reuse the lost run in OutcomesFollowRPlusAndTheAlleles, which already runs on two loci. I assert that RunsRow(study->PointValues(0), lost) ends in a comma. That means including the study tables header in this test file. I also tidy the Definition helper's base assignment onto one line while I am there.